Editing a record in a dynaset and then moving with a Find method or with SetAbsolutePosition does not drop the pending edit. The search can match the unsaved value instead of the stored row, and a later Update writes the change onto whatever record the move landed on. That silently corrupts a different row. The move should discard the pending edit, as any move does. Searches should see only stored values, and Update afterwards should fail with "Update without AddNew or Edit". The table should stay unchanged.

Today findImpl calls checkOpen and materialize, then evaluates the criteria row by row. It never looks at m_editMode, so the edit buffer survives the search. SetAbsolutePosition walks the live rows and calls seek on the one it wants, also without touching edit mode, and it does not even call checkOpen first. After either move the recordset is still "editing", so Update writes the buffered 99 onto the new current record. A search may also match against the pending values. That is how FindNext("V = 99") could succeed when no stored row holds 99.

The fix is to call CancelUpdate whenever m_editMode is set. In findImpl I cancel up front, before the criteria are translated. That way the search runs against stored rows, and the edit is dropped whether or not a match is found, even though a search with no match leaves the record where it was. In SetAbsolutePosition I cancel only once the target position is found. An invalid position then throws InvalidArgument and leaves the edit intact. I also add the missing checkOpen there. I use CancelUpdate rather than clearing the flag by hand, so whatever else it resets is handled in one place. Other move paths probably deserve the same look.

The test builds a three-row table with V = 1, 2, 3. For each case it edits V to 99 and then moves. The cases cover FindFirst, FindNext on the pending value (it must report NoMatch), FindPrevious, FindLast and SetAbsolutePosition. Each case checks NoMatch, the current value, that Update then fails with UpdateWithoutAddNew, and that the table still holds 1, 2, 3.